Windows in the forms layer cannot act on the keyboard. A form has no way to notice Enter or Escape typed into one of its edit boxes, so it cannot, for example, accept an entry on Enter or keep Enter out of the box. Nor can a form put the focus into a control or take itself off the screen without unloading. We also never learn whether the host actually granted keep-on-top. Forms should be able to watch keys before the focused control and claim them, put the focus where they choose, and hide while staying loaded.

Today Form has keepOnTop and a void SetKeepOnTop that passes the request to the host, whose KeepOnTop returns nothing. There is nothing about keys or focus, and the only way to make a shown window go away is to unload it. Games built on this layer need a window-level key preview of the kind the classic form model had. The window should hear a key before the control that has the focus and be able to swallow it. They also need to set the focus when the window activates and to hide a window without losing its fields.

I'll add a key_preview_ flag with keyPreview and SetKeyPreview, and a public KeyDown that forwards to a protected virtual OnKeyDown, which returns false by default. KeyDown does nothing unless the form is loaded, previewing and enabled. Key codes are plain integers: 13 for Enter, 27 for Escape, and letters and digits as their character codes, so forms never touch Qt. SetFocus records the control's name in focus_name_ and tells the observer through a new FocusRequested. Hide clears shown_ and signals a new FormHidden. Load resets both the new flag and the focus name, because controls are rebuilt on every load. SetKeepOnTop returns the host's bool, which means the Host interface and the test stub change too. I'm also moving the access specifiers to column zero to match the other headers.

On the Qt side, an event filter on each child control other than a display offers keys first. The window's own keyPressEvent must not offer the same key a second time when an ignored key bubbles up from a child. A test should type into an edit box and check three things. Enter and Escape are each heard once. Enter is swallowed while letters still reach the box. Turning preview off silences the form. After Hide, the window is invisible but still loaded.